The file catalogue hands out its contents in two forms: a plain vector of record pointers and a separate shared snapshot. Views, analyses and reports each pick one. I want one snapshot form that every consumer takes, so the large-files search reads the same data the same way as everyone else.

Today `find_large_files` copies `ctx_.state.files_data->snapshot()` into a `std::vector<RecordPtr>`, checks it for emptiness, and passes it on. The files view instead calls `shared_snapshot()` and works through a `SharedRecords`. Duplicate search, the CSV and JSON writers, `filter_by_name`, `type_totals` and `select_large_files` all take the pointer vector. So there are two ways to read the catalogue, and copying a pointer per record is probably the costlier one. I will make `snapshot()` return the single shared collection and have every consumer take it by const reference. This controller then only needs its local's type changed. The emptiness check and the warning text stay as they are.

A `RecordPtr` is still needed wherever a record outlives the snapshot, as in the large-file list and tree selections. `select_large_files` therefore indexes the collection, reads `size` directly, and asks it for a pointer to each hit. `path` turns into an accessor, so the files view's open, copy and delete calls change with it. Callers of the removed `shared_snapshot()` need a look. While I'm in this file I'll put the includes in sorted order. Tests should check that `select_large_files` returns the same records as before, with the ceiling-rounded threshold honoured and the stable sort order kept. They should also confirm that filtering still gives the same ascending positions, and that an empty catalogue still produces the warning.